Two video-list tests start from the same empty timeline: one checks that the empty-row prompts are drawn inside their boxes, the other checks drag feedback for each flavour. Each builds its own fixture for one narrow check, which adds setup cost without adding coverage. I'd like them folded into one test on a single fixture. A failing pixel check must not stop the drag-feedback checks from running. A rendering fault past the movie's end should show up as one clear failure, not abort the test or print a line for every pixel.

Today EmptyRowPromptsStayInsideTheirBoxes renders the viewport into an image and takes the background colour from the right edge at y 50. For y values 50, 60, 96 and 106, it then asserts that every pixel from x 642 to the image width matches that background. DragFeedbackFollowsTheFlavour is a separate TEST_F with its own fixture. It hovers at x 330 with kFlavorVideoCodec and kFlavorAudioCodec on the video row (y 50) and the sound row (y 100). It checks whether Hover accepts the drag and what GetDropIndicator reports, then calls HandleDragLeave after each case. Both tests only need the untouched empty timeline, so building the fixture twice gains nothing.

I'll merge them into one test with a name that says both things: the prompts stay inside their boxes, and drag feedback follows the flavour. The comment gets both halves too. The catch is the pixel loop. It uses ASSERT_EQ, which returns from the test function on the first bad pixel, so in a merged test a rendering glitch would silently skip every drag check. Switching to EXPECT_EQ per pixel would avoid that, but one misdrawn prompt could then print a failure for almost every column past x 642 on four rows. Counting the mismatches into a single number and expecting it to be zero, with a message saying what is counted, keeps the run going and gives one readable failure. The coordinates aren't printed any more, but a count is enough to send someone to the rendering.

Order matters a little. Rendering into a QImage should not change list state, so running the hovers after it should see the same empty timeline the old standalone test saw. Each case still ends with HandleDragLeave, so one hover's indicator can't leak into the next. The expected values don't change: video on row 50 gives indicator 1, audio on row 100 gives 2, and the mismatched flavour/row pairs are refused with -1.

The default-presets tests are getting the same treatment. There the encoder-opening check now runs before the HEVC preset is deleted, and its two ASSERT_NEs become EXPECT_NEs with null guards. So the two pieces of work are consistent. The merged video-list test should pin down three things: no stray pixels past the movie's end on those four rows, the four flavour/row outcomes, and that all of it is checked even when one part fails.